The rule for the interval end row appears twice, once in the batched short-interval path and once in the general path in ResampleLine. The row sits 0.01 m above the first sample past the interval, or 0.01 m above the bottom when that sample lies beyond it. The two copies could drift apart and give different output for the same input. I want that rule stated once, in the header both paths already share, with output unchanged.

Today RowBatch::ShortInterval and the general loop in ResampleLine each subtract kEndRowOffset from the first depth past the interval. Each compares DepthKey of that value with DepthKey of the bottom, and falls back to bottom minus kEndRowOffset when the key is at or past the bottom's. The comparison on DepthKey, not the raw doubles, is the subtle part. A second hand-written copy is where a `>` might slip in for `>=`, or raw doubles might be compared. I'll put a small inline helper in the row batch header, taking the next sample and the bottom. That needs the header to include las_format.h for kEndRowOffset. The implementation file then no longer needs its own include of it, and the other caller probably gets it through this header. The ShortInterval comment should point at the helper and stop restating the rule.

Behaviour must not move. A test should pin the boundary. First, a next sample whose end depth keys equal to the bottom's must give bottom minus 0.01. Second, one just short of it must give the sample minus 0.01. Third, the short and general paths must produce identical end rows for the same interval.